The Print toolbar button ("Print project") and the File > Print menu item in the main window are there but do nothing when clicked. Users expect to print their diagram. Clicking either one should print the work area as a single portrait page on US Letter paper. Until then, the two controls look usable but print nothing, which is confusing.

Right now CreateToolBar passes nullptr as the handler for PrintBtn, and CreateMenu does the same for PrintAction1. Both controls exist but are wired to nothing. TMainForm has no print engine and no print-related handlers. I need to add a PrintActionExecute handler and point both controls at it, so the toolbar and the menu share one path. The form also needs a printer component, qmPrinter1, set to portrait and US Letter and to print one page of the work area. Following the existing pattern of CreateToolBar, CreateWorkArea and CreateDialogs, I'll add a CreatePrinter step that CreateLayout calls after CreateDialogs, so the form's construction stays in one place.

The printer drives printing through events. So the form gets qmPrinter1BeginPrint, qmPrinter1PrintPage and qmPrinter1EndPrint with the signatures the printer expects: a TPageInfo*& in each, plus a TMetafileCanvas& and a TRect in PrintPage. To keep the header light, TqmPrinter, TPageInfo and TMetafileCanvas are forward-declared. Page info for the print in progress is held in a std::unique_ptr<TPageInfo> FPageInfo, so it is probably created in BeginPrint and released in EndPrint. Because TPageInfo is incomplete in the header, the form's destructor has to be defined in the .cpp, after the printer header is included. A test should check that both controls invoke PrintActionExecute. It should also check that one print produces exactly one page and that FPageInfo is cleared once printing ends, even when the print is cancelled.